The mixer, the instrument window and recording are not wired into the running program. Mixer and instrument window content is never drawn. Presses on the instrument window's controls only track and do nothing. Recorded takes have no way to get a media file or a track audio entry. Program lists and mixer destinations are never set up either. The program should start with all of these working: both windows drawn and responsive, takes recorded into new uniquely named media files, and program lists and destinations available.

The startup hook installer calls a long, fixed sequence of per-subsystem installers: sequencer, audio, regions, dialog settings, counter clicks, plugin engine, insert rack states, the song list window, and so on. It never reaches the recording, instrument window, program list, mixer window or destination modules, so whatever hook tables those modules fill stay empty. That matches what the other pieces need. The audio import code now fills the recording media hooks for choosing a record file and creating new track audio. Startup builds the instrument window's control run. The event code now draws the mixer and instrument windows and routes instrument control presses onward. None of it does anything useful unless the owning modules install their own hooks here.

I'll include each module's header and call its installer from this same function. I'll keep the existing flat list rather than adding a separate mixer setup path, so there is still one place that decides install order. Order probably matters. Recording should be installed next to the audio and region hooks. The instrument window goes near the counter clicks. Program lists go after insert rack states, since plugin racks likely come first. The mixer window and destinations go after the song list window. All of these calls come before the context-delete and edit-window lambdas, which stay unchanged.

A test should pin down that, after the installer runs, the recording media hooks and the mixer and instrument window hooks are non-null. It should also check that a press on an instrument control run reaches its handler, and that a recorded take gets a unique file name.